The fake show service's demo data is too small to exercise the client. No seeded project has a long rundown for checking scrolling and performance. The lottery has no formal winner who still has a prize to claim. We need demo data that covers both, so these screens can be tried locally.

Right now the demo show header describes one gala and a smaller second project. Its fields hold ids for a lottery item and an audio item. There is no lottery phone anyone can claim with, and no way to get a project with many items. I want a way to seed a project of any size. The natural shape is a function that takes the platform, the already-seeded DemoShow and an item count, and returns the new project's id. It copies the gala's members so every demo login opens it in the same role. It cycles through the gala's acts so the content looks real. Building on the seeded show is simpler than writing a second seeding path.

I also add a lotteryClaimPhone field for a formal winner who has not claimed yet. Tests and the claim card can then use it directly instead of scanning the platform for a phone. The seeding code has to fill it in. The service's entry point needs an option to call the new function. The copy should point each member's projectId at the new project. Tests should pin that the large project has exactly the requested number of items and that the claim phone can still claim.